The table of cases in the machine-check test, and the "check" entry in the command table, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, which leaves a noisy diff for whoever touches them next and muddies review of real changes. I want both files brought in line with the formatter's output so a format pass leaves them untouched. Nothing about behaviour should change: the same cases, the same expected findings, the same hint strings, and the same command description text.

The test `EachConcernFailsOnlyWhereItMovesTimings` builds an array of `Case` entries. Each entry holds a description, a `MachineState` made by `quiet` or by `with(...)` and a lambda, a list of expected findings per concern, and sometimes a hint string the advice must contain. Right now the entries are packed by hand: several fields share a line, so a lambda, its findings and its hint often sit side by side and wrap wherever they happened to be cut. The command table in the other file has the same habit. The "check" description starts on the same line as the command name and carries its continuation literal with a hand-picked indent.

None of this is wrong at runtime. It is just not what the formatter produces, so running it over either file churns them. The cause is simply that these initializers were written or edited without a format pass afterwards. The formatter's rule for braced initializers seems to be this: an entry that fits within the line limit (probably 100 columns) stays on one line. An entry that does not fit puts every field on its own line. "load unreadable" becomes a single line because it fits. Entries such as "turbo on", "full ASLR" and "a neighbour" get one field per line.

I could hand-tune the layout or add format-off markers around the table so it keeps its denser shape. But that just sets up a standing disagreement with the tool, and every future case added to the table would reopen the question. I would rather take the formatter's output verbatim, including the odd spots. The lambdas for "no cpufreq (a virtual machine)" and "SMT switched off" assign a braced list, and the tool opens them across three lines even though they are short. That looks less tidy than the neighbouring one-liners, but keeping it exactly as the tool emits it is the point.

The edge cases here are about making sure nothing semantic shifts while text moves. Each entry must keep its exact description, mutation and findings. The hint strings have to stay attached to the right case and keep their exact text, including the trailing space in "--cpu 0 ". The cases that have no hint must still end after their findings list. In the command table, the two adjacent literals in the "check" description still concatenate into the same sentence. Only the whitespace before each literal changes, and that whitespace sits outside the quotes. The trailing space after "load," inside the first literal must survive.

Apart from these two files, nothing else should need to change. Other files in the project may be in the same state, and a whole-tree format run is probably the way to find them. I will treat that as a separate sweep rather than widen this one.

For testing, there is no new behaviour to pin down. The existing machine-check test should pass exactly as before, which confirms the case table still encodes the same expectations. The command table's help output for "check" should read identically. A second run of the formatter over both files should produce no changes, and that is the real check that this is done.